Planning walks for a batch of candidate header offsets costs more than it should. For every offset, the planner works out both the descriptor-walk plan used by ordinary table types and the block-walk plan used by level 7 types. In most batches the offsets are all one kind or all the other, so half of that work is thrown away. I want the planner to skip the half that cannot apply to a batch while producing exactly the same walk plan, record lengths and block counts for every counted offset, because this runs on every offset scanned.

Today `planWalks` steps through `walkPlanOffsets` in chunks of 32 and calls `planSixteen` twice per chunk. `planSixteen` always computes everything for its 16 lanes. For the ordinary path that means the Visual FoxPro check, the descriptor start, the field count, the 1-to-500 `mayWalk` test and the first-descriptor class test. For level 7 it means the `target` block count, the `inPlace` range, `level7MayWalk` and the block class test. Each result is then masked with `level7` or its inverse. When no lane is level 7, the level 7 arithmetic only ever feeds zeros, and when every lane is level 7, the descriptor arithmetic does the same.

The fix is to find out up front which kinds are present. Level 7 is decided by `type & 7 == 4` on the first header byte, and that test can be done on bytes, 32 offsets per compare, with each movemask giving 32 bits of a 64-bit mask. I will AND that mask with `counted`. Otherwise a level 7 byte sitting past `count` would push an all-ordinary batch into the mixed path for nothing. From the mask there are three cases: none, all counted, or mixed.

I want the dropped half gone at compile time, not just guarded by a runtime test inside the lanes. So I'll make `planSixteen` a template on two bools, `Level7s` and `Others`, and wrap each half in `if constexpr`. The chunk body moves into a small `planThirtyTwo` template, so the loop can choose the specialization. The choice depends only on the whole-batch mask, which doesn't change across iterations, so the branch is easy to predict. I could decide per 32-offset chunk instead, but the whole-batch test is simpler, and I expect mixed batches to be rare.

Equivalence needs care at each point where the halves meet. `unsettled` starts as `is16(recordLength, 1)` in every specialization, and the level 7 part ORs into it. Skipped walk masks start at zero. In the old code they were masked by `level7` anyway, so for counted lanes they were zero as well. The `blocks` store still blends `fieldCount` and `target` by `level7`. In an all-ordinary batch every counted lane takes `fieldCount`, and in an all-level-7 batch every counted lane takes `target`, so the zero put in for the skipped side only reaches lanes past `count`.

Lanes past `count` are where behaviour can drift. Their `blocks` entries may now hold zero where they held a computed value before. Also, in the all-ordinary path, `longest` no longer takes the max over level 7 `target` values from uncounted lanes. The old code did fold those in. I need to check how `longest` and the uncounted `blocks`/`recordLength` entries are used after the loop. If anything reads them, the new values have to be acceptable there. The walk masks themselves are still ANDed with `counted` at the end, so they stay the same.

A test should compare the full `WalkPlan` against a scalar reference, or against the current behaviour, for all-ordinary batches, all-level-7 batches and mixed batches. It should include one with `count` below `walkPlanOffsets` and level 7 type bytes placed past `count`, to pin down that the masked prescan picks the specialized path and that counted results are unchanged. It should also cover the edge lengths used in the level 7 checks (64, 67, 115), the Visual FoxPro types 0x30 to 0x32, and record lengths of 0 and 1.